The document class is itself a program: it inherits from CProgram. Because of that, any caller can reach the base class and change the item list directly, with no record, no undo and no view update. Tests and generators already do this by casting to CProgram. Opening a file also loads straight into the live document, so views could see a program that is only half read, and a file that fails to load can leave the document changed. The document should own its program instead of being one. Programs built elsewhere should be handed over in one step.

Today CRUXDocument derives from CProgram. Its item primitives (InsertItems, RemoveItems, ModifyItem, ChangeItemState, RelinkSections, FindItem, and the relink step in EndTransaction) reach the list through CProgram::Items(). The public const Items() only hides that overload. Anyone holding a CProgram& to the document still gets the mutable list, and the tests do exactly that with static_cast. OpenDocument loads into *this, clears the identifiers first, and gives diagrams titles after the load. So a failed read has already cleared state, and the views are tied to an object that is being rewritten while it is read.

I plan to make the program a private member, m_program, and drop the inheritance. In this file the change is mostly mechanical: every CProgram::Items() becomes m_program.Items(). The primitives keep their transaction and recording behaviour. The real change is in the header and in OpenDocument. The header needs forwarders for what callers used from the base class: Items, GetHeader, HasFormat, the section id counter, and a read-only Program().

There also needs to be a single way to swap in a whole program. OpenDocument loads into a local CProgram and names its untitled diagrams there, choosing free titles from that program's own list instead of the document's NewDiagramTitle. Then it adopts the result. Adopting lets the open diagram documents unbind from the old items, moves the program in, clears the identifiers, marks them to be rescanned on demand, rebuilds the referenced libraries, sets the title and sends kHintAll. m_supportsLibraries has to be computed from the loaded header before the move.

I keep this separate from the undo machinery on purpose. Replacing the whole program is not an edit, so adopting inside a transaction should throw std::logic_error rather than leave a half-recorded group. Adopting leaves the modified flag and the path alone.

Tests and fixtures that built documents by casting or by InsertItems plus SetFormat now build a CProgram and adopt it. The tests should pin down several things. A failed open leaves the items unchanged. Adopting inside a transaction throws. Diagram documents are unbound after adopting. Empty diagram titles get distinct numbers in order. Titles and saves still work on adopted programs. SaveProgramFile now takes m_program, and other callers that relied on the CProgram base probably need a look.